A Retry Timeout stored as text with more decimal digits than a 32-bit number holds is refused as invalid, and the service falls back to the 15-second pause. Such a text clearly asks for a very long wait and should be honoured that way. The error text's stated range should also stop contradicting what is accepted.

Today ReadStoredNumber stops and marks a digit text as not a number once its running value passes 0xFFFFFFFF. RetryTimeout therefore treats "99999999999" the same as "1a2": it logs the value as invalid and uses kDefaultRetrySeconds. I want an over-long digit text to saturate at 0xFFFFFFFF and be flagged with a new `huge` field, while still counting as a number. I clamp after each step so the 64-bit accumulator cannot overflow on arbitrarily long input. RetryTimeout then skips the kMaxRetrySetting check for huge values only. A real 32-bit DWORD with its top bit set, such as 0xFFFFFFFB, is still refused as negative. Because huge texts now pass, the message's "от 0 до 2147483647" range is wrong, so it becomes just "число секунд (0: 15 с)".

I am dropping the `!data.empty()` guard. That is only correct if empty text is already treated as absent before the loop, as the struct comment says, and I need to confirm this. I also need to check what the rest of RetryTimeout does with a value of 0xFFFFFFFF. The existing test's expected message text has to change. New tests should check that a long digit text logs no error and gives the longest wait, that "1a2" is still refused, and that 0xFFFFFFFB is still refused.